The program's entry point currently does nothing except return 0, so Tolvane never starts. Launching it should open the maximized main window titled for the pump-truck rental system, route unexpected errors to the application's error handling, and shut the modules down cleanly on exit.

Right now main is an empty stub that returns 0, so no application object, window or event loop ever exists. I need a real entry that creates the QApplication with the name "Tolvane" and the display name "Quorvel泵车租赁管理系统 V2.0". It then builds TfmMain, which loads the common functions and logs the user on when first shown, shows it maximized and runs exec. Before constructing the application I call plat::retainFreedMemory, which probably has to happen before any allocations it affects.

Ordering at teardown matters. I install the error handler as a lambda that captures main by reference and forwards to AppException, so I must clear it before main is destroyed. After that I call main.shutdown so every module object is released before the modules unload. I keep TfmMain in its own inner scope so it is destroyed before app. A test should check that the exit code from exec is returned, and that no handler still points at the destroyed window.